Two things about Save bother me. It is enabled before any state is loaded, though it has no file to write to yet. And a save writes the fields straight back even if the emulator has saved that state again since we loaded it, silently replacing the newer values. Save should stay greyed until a load succeeds, and stay enabled after a later load fails, still writing to the earlier file. If the file has changed since the load, the user should be asked first with a warning, and pressing Enter should keep the file as it is.

Today the Save menu item starts enabled, and a save goes straight to writing the seventeen fields. In the byte-file fake used by the tests, there is one step, Transfer, that covers both reading and writing a field. Nothing checks whether the file on disk still holds what was loaded. So if the emulator has saved again in the meantime, the editor's older view wins without a word.

The fix belongs mostly in the commands layer. A save will first read the fields back and compare them with what was loaded. If any differ, it asks a question naming the field, for example "Minutes now holds another value". The window only supplies two new dialog hooks: one that asks yes or no, and one that enables or greys a named menu item. In frmEditor the question is a MessageBoxW with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so No is the default. The menu hook calls EnableMenuItem. The window also has to ask the commands to apply the menu state right after the menus exist, or Save would start enabled. I am keeping that logic out of the window so the Qt front end shares it; its tests cover the same two behaviours.

Because a save now reads before it writes, the fake needs separate Read and Write steps, and Transfer goes away. The existing case "sixth write" in the failed-save test has to say Step::Write, or it would fail at a read instead. The failure lists elsewhere also gain the read steps of a save. A failure in one of those reads happens before anything is written.

For the tests in this file, the greyed state is easy to check: GetMenuState on mnuFileSave, tested for MF_GRAYED. It should be greyed at the start, enabled after a good load, and still enabled after loading a file only 100 bytes long. That failed load should produce exactly one message, ending with "\nSave still writes to" and the first file's name.

The question needs more care. I could install a fake asker through setQuestionAsker, but that would only show the commands layer asks. It would not show that the real box makes No the default and gives it the focus, which is the point of "Enter keeps it". So this test uses the real MessageBoxW. A 50 ms thread timer enumerates the thread's windows for a visible "#32770" dialog and reads the text from control 0xFFFF. It checks which of IDYES, IDNO and IDOK carries BS_DEFPUSHBUTTON, records which control has the focus, and then posts Enter to that control as a person would.

Edge cases: the timer must do nothing until the box actually appears, and it kills itself once it has. The test also kills the timer afterwards in case the box never came, and it requires that one was seen. To change the file, the test writes 99 into the Minutes offset after the boxes are set to the typed texts. The test then pins down that the text starts with the expected sentence, that IDNO is both the default and the focused button, and that the file is byte for byte the changed one. The boxes must still hold the typed texts, and no further message should have been shown.